Geofence regions read from a flight's plan are not trustworthy enough. A circle or polygon whose points lie off the globe (latitude beyond ±90° or longitude beyond ±180°, or not a number) still becomes a region and gets drawn. A polygon whose vertex run ends before the count it declares is dropped entirely, even when it already has enough points to form a shape. A wildly large or non-finite vertex count is not kept in check either. The fence should hold only regions that make geographic sense, and any usable polygon should be kept.

Today `fenceRegionsOf` walks the items with a small state machine made of `polygon`, `polygonCommand` and `expected`. The first vertex of a run sets `expected` from `param[0]` when that value is at least 3. Otherwise the vertex is skipped, and the next one tries to start a polygon again. A region is emitted only when the vertex count exactly reaches `expected`. Any change of command clears the partial polygon, so a run that is cut short is lost. The cast of `param[0]` to `size_t` has no upper bound, and nothing looks at the coordinates. A circle needs only a positive radius.

I'd rather rewrite this as a plain indexed loop than add more flags to the state machine. When I hit a polygon command, I collect consecutive items with that same command until I reach the wanted count. `wanted` is `param[0]` when it is at least 1 and below 65536. Otherwise it is 1, so a bad header uses up just that one item, much as the old skip did. Everything about the polygon is then judged in one place. It is kept if it has at least three vertices and every vertex is on the globe. Otherwise it is dropped, and the loop continues from the first item it did not take. Because of this, a run that ends early but already has three or more vertices now survives. That is the behaviour I want. Circles get the same coordinate check as polygon vertices.

Edge cases: a NaN latitude or longitude fails the `fabs(...) <= 90/180` test, so it is rejected. A NaN `param[0]` fails both bounds and falls back to 1, and a NaN radius fails `> 0.0`. Two polygons of the same kind placed back to back still split on their declared counts. A count of 1 or 2 takes that many items and yields nothing. Items that are not fence items just advance the index. I need to make sure every branch either moves `i` forward or `continue`s after the inner loop has consumed at least one item. The inner loop always takes the current item, so the loop always makes progress.

Tests should check that a well-formed six-vertex inclusion polygon and a 100 m circle still come through. The tlog plan test expects exactly that. They should also check that a truncated polygon with three or more vertices is kept, that a region with any point off the globe is dropped, and that an absurd or NaN vertex count does not swallow the items after it. Callers that draw or test against the fence probably need no change, but I should confirm that.